The renovation report gives no breakdown of a renovation state by component group. For each group (roof or top ceiling, walls, windows, floor or basement ceiling, heating), a user cannot see what the measures cost, what primary energy (KEA) and CO2 they embody, how much energy they save, or what that saving is worth per year. The report needs such a detail view, with one value per criterion and group for every state compared with the initial state. Costs should follow the existing rules: measure prices, the amounts due anyway, and renewal of the old heating. The labels, units, tabs and colours also need to be defined.

The report code already writes general report data through the XML report class. The house model holds per state the opaque components with their measure slots, windows and heating, each with fields such as SanMuss, Sowieso, SowiesoAussen/Innen, Preis, Kea and Co2. After BerechneBedarf, each state has a DBedarf record with sums such as Wandsumme, Fensterverlustsumme and Heizungsverlust. Nothing combines these into one number per criterion, group and state, which is what a detail page or chart needs. I want a small, pure helper that the report writer can call and that tests can check directly.

I plan one value function taking the house, the options, a criterion index, a state index and a group index. It returns a double and gives 0 for any index out of range. Criteria are cost, KEA, CO2, energy savings and cost savings. Groups 1 to 5 are ceiling, wall, window, floor and heating. Alongside it go small lookup tables for the criterion title (CO2 with a subscript for HTML output), the unit (for example "t" for CO2 and "EUR/a" for cost savings), the tab each group belongs to, and a colour per group. Keeping the tables apart from the values lets the XML writer and any chart share them. Putting all of this inside the report class would tie it to stream output and make it hard to test.

For cost, a component's measure price counts when a measure exists. Otherwise the amount due anyway counts, but only if the matching must-renovate flag is set, outside for the ceiling and inside for the floor. The window uses its single Sowieso. The heating needs care. A new heating in a state contributes its price. When the state keeps the same heating as state 0, the cost is 0, unless the heating must be renovated, in which case optionen.AlteHeizung applies. I still need to check how "same heating" is best detected in the model, probably by comparing against the state-0 heating.

KEA and CO2 for opaque components are per m² figures times the component area. For heating they are the heating's own totals. CO2 is shown in tonnes, so it gets the 0.001 factor. Energy savings come from the demand records as area times the difference between state 0 and the target state, per group. Cost savings have to price each side with its own state's fuel. If the target state switches fuel, for example to oil, the saving is area times (state-0 price times state-0 loss minus state-n price times state-n loss), not one price times the difference. Edge cases to handle: state indices beyond AnzahlZustaende, group 0 or 6, criterion 5, and components with empty measure slots.

The report writer probably needs to emit a details section using these functions, and the new header must be added to the build. Those call sites still need a look so that group numbering there matches GruppenTab, where groups 3 and 4 swap tabs.

The test should set up a ceiling with an amount due outside, a floor with an amount due inside plus a measure in state 2, and a window with an amount due. It should then check each cost, the three heating cases, the area-scaled KEA and CO2 values, the savings against the DBedarf differences (asserting that the wall sum actually drops), the fuel-switched cost saving, and 0 outside the ranges. A second test pins down the title, the units, the tab order 1, 2, 3, 5, 4, 6 and one colour.